Opening a project, a photo layer's stored cell size is taken as written. A damaged or hand-edited file can ask for a bitmap of a hundred million pixels or more. Cells larger than any a build makes should be brought down to a sane size, keeping their proportions and place, and the user should be told.

Today the header already caps a photo layer's bitmap at kMaxPhotoLayerSide 65535 and kMaxPhotoLayerPixels of 2^28. Those limits are far above anything a build produces, so a file whose CellW/CellH were inflated still gets through to allocation. A build never makes a cell wider or taller than its canvas. The largest canvas the window offers is the wizard's 7800 × 5200. So I want tighter cell limits of 8192 on a side and 8192 × 5461 pixels, about 5 % over that canvas. I'll shrink rather than reject, because the layer's place stays stored separately. A shrunk cell costs only sharpness, while rejecting would lose the layer. Style cells reach twice the canvas width, but style is rebuilt on open, so these limits don't touch it. A command-line project on a larger canvas will reopen with its largest cells shrunk, and I accept that.

The reader side scales every stored size by one factor. That factor is the minimum over both side limits and the square root of the pixel ratio. The sizes are width, height, size hint and contour targets, each floored to at least 1 and skipped when zero. A cell with no width or height falls back to the size hint. A warning lists the changed keys with their old values, and the new values. ReadPhotoPlacementKeys needs a warnings parameter passed in, and its callers need a look. Tests should pin down a cell just under the limits staying as it is, an oversize one shrinking with its aspect ratio kept, and the warning text.